When a session file names an active file, restoring it should make the tab opened for that exact path the active one, rather than whichever tab was opened last. Today that choice asks the disk about every tab and may settle on the wrong one.

At present, `openSessionFileAt` handles a listed `activeFile` by walking `state.tabs` in order. For each tab that has a `fileURL`, it asks `isSameFileLocation` whether that tab's file is the active one, and it activates the first tab that matches. Each of those checks goes to the disk, twice per tab. So the cost grows with the number of tabs, and the result depends on what the file system reports rather than on the path the session actually wrote. When that check does not match, nothing is activated, so the last opened tab probably stays active.

I want to search in two passes. The first pass looks for a tab whose `fileURL` equals the active URL exactly, which needs no disk access. Only if no tab matches do I fall back to `isSameFileLocation`, so a file listed under a different path to the same file still gets found. Tabs without a file cannot be an exact match. The fallback no longer tests `fileURL` before calling `isSameFileLocation`, so I still need to check how that function handles an empty URL.

The test should restore a session listing files a and b with a as the active file, then assert that two tabs are open and that the active tab is a.